The simulator's car always starts out idling. The probe check only judges the lambda probe above 1200 RPM, so a faulty probe can't be demonstrated from the command line. I'd like a `--rpm N` option that starts the engine at a steady speed instead.

Today the command line parses the engine-related options (identity, probe model, late answers, unplugging) into SimulatorOptions, but nothing says how fast the engine runs. The car stays at idle unless someone drives the throttle. That means the probe check never has a car above 1200 RPM to judge, and a `--probe slow` run shows nothing. I'll add `--rpm` to the usage text and to readValueOption. It reads a number bounded to 850–5000 through reader.number, so values like 300 or 9000 are refused with an error, as other bad values are. The value is stored as an optional double, steadyRpm, and left unset without the flag.

The parser only records the speed. Starting the engine and holding the throttle at the matching position belongs to ControllerLine's constructor, which probably uses a throttleForRpm helper. Tests should check that 9000 and 300 are refused, that `--rpm 2000` settles near 2000 RPM with the engine running and the probe model kept, and that the engine still idles when the flag is absent.